When a name cannot be saved to a name database, because another running copy holds the file's lock or the file cannot be read or written, it lives only in this copy's memory. If the lock times out the name is not added at all. Either way, quitting or crashing loses it. A database file that an editor saved as UTF-8 with a name Windows-1252 cannot hold is also refused every save until the user fixes that name. Names the user entered should survive such failures, be saved by the next copy that can write, and a save should not stall silently while waiting for a lock.

Today every change in NameDatabase goes through the same steps. Add takes a FileLock with FileLock::kTimeout, calls Refresh to re-read a file whose identity changed, changes the lists, and calls Write. The failures are handled unevenly. If the lock or the re-read fails, the comment says nothing changes and the name is simply not added. If the write fails, the name stays in unsaved_, but only in this process. Write also refuses outright while leftOut_ > 0 and throws a long message built from firstLeftOut_. So a UTF-8 file with one name outside Windows-1252 blocks every later save, and the whole unsaved backlog is lost when the program ends.

The cause is that unsaved names have no home but memory, and that "cannot reach the file" is treated as "nothing happened". I want one rule for all of it. A change that cannot reach the file is still made in the lists and marked unsaved, and its names go into a recovery file before the FileError is thrown. The next change by any copy that shares the recovery folder takes those kept names along, writes them, and removes the recovery file. A Recover call at start does the same. I expose UnsavedKept, KeepError, RecoveryPath and Recovered so the window can tell the user whether the names are safe and how many an earlier failure left behind.

I could patch the catch blocks in Add, Merge and SaveUnsaved one by one. But all three run the same sequence: lock, Refresh, take the kept names, change, write, and on failure keep. So I factor them into one Update template that takes the change and a predicate saying whether to write. TakeKept runs under both the database lock and the recovery file's lock. It appends kept names the lists lack through AppendName and marks them with KeepUnsaved, so they are written with everything else. KeepInRecoveryFile must be noexcept, because it runs while an error is already on its way out. If it cannot keep the names, it records why in keepError_ and does not throw a second error.

The constructor keeps gaining parameters: the fault hook, now a recovery folder, and a hook for the lock wait. I bundle them into DatabaseOptions, and NameStore passes that struct through. An empty recoveryFolder means a default RecoveryFile, which keeps names only in memory as before. Tests use that to stand in for copies of different users. For the UTF-8 case I stop refusing to write. Write hands SaveFile the full bytes plus an appendix built from the unsaved names, and flags that the file must only be extended while leftOut_ > 0. That makes firstLeftOut_ and the Qt string-literal message unnecessary. Path() has to go from the interface; I still need to check its callers. The window code needs a LockWaitHook that shows a wait cursor and processes events without user input or socket notifiers, so a session-end save cannot start in the middle of another save. Load also needs to take the recovery folder.

The edge cases need care. A kept name that another copy has already written must not be counted as recovered or written twice, so TakeKept skips names already in names_. Refresh still carries this copy's unsaved names on top of a re-read file.

The tests should pin these down. A first copy fails to add "Eva" while another copy holds the lock. It then shows the name as unsaved and kept, and the recovery file holds exactly "Eva". A second copy's Add then reports Recovered() == 1 and the recovery file is gone. The first copy's next Add recovers 0, and the file ends as Anna, Eva, Ida, Otto. The existing test about unsaved names on later versions switches to copies without a recovery folder. The UTF-8 test now expects the file to be extended in its own encoding and line breaks, and written anew only once the unrepresentable name is changed.